The reading texts and the tests that check them still use the numbered names "label26" and "label25" for the two text panels of a reading. These names say nothing about what each panel holds. One panel carries the reading itself, including the Portuguese "MENSAGEM:" lines. The other carries the advice. The rest of the project is moving to descriptive names for the main window, the diary editor and their controls, so these two panel names should follow. A reader of the tests should be able to tell which panel an assertion is about. The content and the behaviour must not change.

In this test file, each `Shape` entry holds a language, an outcome, a heading and two raw panel strings named `label26` and `label25`. The shape test parses each of them and compares it against the matching member of `content::ReadingText`, and labels each failure with "Label26" or "Label25". The Portuguese test indexes into `.label26` to check that certain lines start with "MENSAGEM: ". The no-repetition test joins `label26 + label25` and compares every sentence of prose. The names tie the tests to numbered controls. They do not tie them to meaning.

The main window's panels are becoming `readingPanel` and `advicePanel`. The diary code reads `c().readingPanel->Caption()` as the main text and `advicePanel` as the second. So `label26` maps to `readingPanel` and `label25` maps to `advicePanel`. I rename the struct fields and the `ReadingText` members to those names, so the data model and the UI use the same words. I also change the panel names passed to `checkPanel`, so a failure report names the panel the way the code does. Keeping the old numbers here, or adding aliases, would leave two sets of names for the same thing.

The `ReadingText` definition and every place that fills it or reads it have to be renamed as well. That probably includes the content tables and the main window code that sets the captions, and I still need to find each of those sites. This is a pure rename, so the existing assertions stay as they are: the per-shape parse comparison, the three "MENSAGEM: " prefix checks at indices 4, 5 and 2, and the cross-entry prose check. No new test is needed. The suite compiling and passing unchanged is the evidence that nothing moved.